There is no way to choose, for a single run, where the program keeps its files. It uses the folder beside the program, or the user's configuration folder once installed. We want to set COLOUR_SENSOR_PROGRAM_DIR and have that folder win in every layout, created on first use. The user's own folder must stay untouched. This lets a demo, a test or a second setup run apart from the normal data.

Today the program directory follows from the layout. When the panels sit beside the executable, as under root/bin with bin/panels, the directory is the program's own folder. When the program is installed, it is a directory under the user's HOME, made on first use. The existing tests show that a directory which cannot be made is an error: the probe reports -1 with the path. I want an environment variable, COLOUR_SENSOR_PROGRAM_DIR, checked before either layout rule. A variable rather than another layout guess lets one run be redirected without moving files, and it gives the same result in both layouts. It goes through the same make-on-first-use path, so a failure to create it should be reported the same way as for the config directory.

Edge cases to handle: a trailing slash should be dropped, so "demo/ProbeTool/" reports as "demo/ProbeTool". An empty value should count as unset and fall back to the layout rule. A path under an ordinary file cannot be made and must yield -1 with that path. The test should pin down the variable winning in both the beside-the-program layout and the installed layout, and the other cases in the beside-the-program layout. It should check that the directory exists afterwards and that nothing is created under HOME when the variable is set.